The virtual sign's interface mixes Spanish and English names. Class names such as VirtualSign, SignResponder and SignDecoder are English. Its options, callback types, serving loop, stop call and private members are mostly Spanish. Anyone reading it or calling it has to switch languages mid-declaration.

I want the options (line speed, fault, idle timeout), the image and error callbacks, the serve and stop entry points, and the internal state named consistently in English. Behaviour must not change, including the promise that stopping works from any thread or from a signal handler.

Today VirtualSign::Opciones has baudios, a FalloSigno fallo and reposoMs. The callbacks are AlRecibirImagen, which takes a vector of MensajeDecodificado, and AlError. The loop is servir, and detener ends it by writing one byte to the write end of parar_. The members are maestro_, esclavo_, parar_, ruta_ and ultimoEcoNs_. The idle timeout works like this: servir polls with no limit while the decoder is at rest and with reposoMs otherwise. On a timeout it resets the decoder and reports an interrupted transfer through the error callback.

The fix is a straight rename that carries through to the types this class depends on. The option fields become baud and idleMs. The callback aliases become OnImage and OnError over DecodedMessage. The entry points become serve and stop, and the members become master_, slave_, stopPipe_, path_ and lastEchoNs_. I rename the types underneath along with it: FalloSigno becomes SignFault and MensajeDecodificado becomes DecodedMessage. The decoder's enReposo and reiniciar become idle and reset, tomarImagen and ultimoError become takeImage and lastError, and comoJson becomes toJson. Otherwise the header would still mix languages. I keep this pass narrower than everything the code suggests: Opciones, abrir, ruta(), responder and the fallo field keep their names for now, so the rename stays reviewable. The public ruta() simply returns path_.

Everything that names these has to follow. That means the implementation file, the decoder header and source, and probably the program that builds Opciones and calls servir and detener. Any test that touches the old names changes too. Stop must still only do a write on the pipe, so it stays usable from a signal handler. Tests should pin down that serve returns after stop and that a quiet half-finished transfer resets the decoder and reports through onError. They should also check that toJson produces exactly the same JSON lines as before.